The gallery makes a 2x-wide thumbnail and, when asked, a web preview that fits a square of a given side. Today a reader may shrink a picture while decoding only according to the thumbnail width, so that reduced decode cannot serve the preview. The gallery therefore probably decodes large photos in full, or more than once. One decode per picture should be enough for both outputs, reduced no further than the larger of the two needs, and pictures that are already small should not be touched.

At present `ReductionFactor` looks only at `reduceToWidth` and `keepRatio`. It returns 1 when the picture is no wider than that width, and otherwise chooses the largest of 8, 4 or 2 whose reduced size still covers the thumbnail's width and the height derived from it. A reduction picked for a 200-wide thumbnail is much too small for a 2048 preview. I want `Source` to also carry the preview side. A single function should turn both needs into one target width, and both `ReductionFactor` and the readers should use it. `ReadFlattenedFile` gains a defaulted parameter for the preview side, so existing callers keep working. The gallery's own call still needs a look so that it passes its preview side.

Expressing the need as one width fits the current factor search, which already derives the height from the width. For a landscape or square picture the preview's width equals the side. For a portrait picture the width must be large enough that the height, as the thumbnail scaler truncates it, still reaches the side. That requires rounding up, which gives 1366 for a 4000 × 6000 picture. The target is the larger of this and the thumbnail width. When no side of the picture exceeds the preview, the preview uses the whole picture, so the target becomes its own width. Any target not below the picture's width means decoding as it is, reported as 0.

A test should cover the following cases:
- landscape and portrait pictures;
- a 2x thumbnail wider than the preview's need;
- a picture smaller than the preview;
- a panorama;
- a thin strip whose thumbnail is wider than the strip;
- no preview at all.